The font dialog only returns a font, so users cannot choose the text colour there. The colour read from the config file under [Font] Color is never offered in the dialog and never changed by it. The dialog should open preset with the font and colour in use and let the user pick a text colour. That colour should apply to the text fields and be saved with the settings. A system colour that was never changed should be written back unchanged.

Today Prompts::Font takes a QFont and returns an optional QFont. QtPrompts calls QFontDialog::getFont, so colour is never part of the exchange. The scripted test double mirrors this. ScriptedPrompts::ExpectFont only takes a font, and the recorded ShownPrompt keeps just the family name as its text. A test cannot tell what the dialog was preset with, and it cannot answer with a colour. I am widening the interface to a pair of font and colour, passed both in and out. An invalid colour means the dialog offers no colour choice. The Qt side needs its own font-and-colour dialog, because QFontDialog cannot hold a colour.

In the scripted prompts, ExpectFont gets an optional colour. When no colour is scripted, the answer reuses the colour the dialog was preset with. A cancelled font, a nullopt, still cancels the whole choice. ShownPrompt records the full initial choice, so tests can check that the preset is the font in use and the colour from the config. Every other Prompts implementation, including the test stub that counts unexpected calls, must take the new signature. The tests should also check three more things. A chosen colour reaches the variant text palette. It is saved as Color=3351057 for the colour 0x112233. An untouched system colour is written back as Color=-16777208.